Comparing a String with a text literal, such as key == "Pigmora" or "Pigmor" < key, does not compile cleanly today because it is ambiguous. Callers should be able to compare against literals in either order, getting byte-order results, with a null text treated as empty.

String has operator< and operator== only for another String. It also converts implicitly to const char* and can be built from text. A mixed comparison therefore has two routes: wrap the literal in a String, or turn the String into a pointer. That ambiguity is what breaks it. Dropping the conversion operator would fix it, but callers probably rely on it, so I would rather add overloads that take const char* and beat both routes. I need member == and < for the String-on-the-left case, and a free, exported operator< for text on the left. Each one compares with strcmp against Get(), the same way the String forms do, and maps a null text to "". That keeps ordering consistent with the existing byte-order rule.

The test should cover several cases. Equality must work in both orders. Case must matter for !=. Strict less-than must go both ways, and must be false for an equal string. An empty String must equal both nullptr and "". There is no reversed operator== or operator!= of their own. So "Pigmora" == key and key != "pigmora" probably depend on the language rewriting those comparisons. I still need to confirm the project's standard allows that rather than falling back to pointer comparison.